The shared store behind likes no longer holds only likes. It also tracks comment counts on daily posts and whether a user is followed. Yet its namespace and header still say "likes" (`likes::Store`, `core/LikeStore.h`). That misleads anyone reading the code that uses it. The store's namespace and header should carry a name that covers every kind of reaction it keeps. Behaviour must stay exactly as it is, so that every card, list and detail view keeps updating at once.

Today the detail header watches `likes::Store::shared()` for the post's `core::PostKind` id and shows whatever state it sends. `setDetailModel` takes the stored state with `stateOr`, falling back to the record's own `likeState`. `likeState` returns a `likes::State` of liked, `likedNum` and -1 for comments, since the header counts none. The rest of the code uses the same store for more than likes. The collection cell calls `addComment`, the detail controller counts sent comments through it, and the follow helper keeps a user's followed flag in its `liked` field. The name "likes" no longer fits, so I'm renaming the namespace to `reactions` and the header to `core/ReactionStore.h`. That is a pure rename: same `Store`, `State`, `Kind`, and the same `watch`, `stateOr`, `heard`, `tap`, `addComment` and `changed` calls.

Renaming the namespace rather than adding an alias means every user moves together. That covers this header view and its declaration, the daily cell, the detail collection view and controller, the follow toggle, the original-painting list, and the daily test kit. Nothing here changes state fields or the -1 comment convention, so the build is the real check. Any leftover `likes::` or `LikeStore.h` reference fails to compile, and a project-wide search should confirm none remain, including in files I haven't opened yet. The existing tests that tap a like and wait for `whenWritten` should pass with only the rename, which pins down that behaviour stays the same.